When playback starts partway into a file, or right after a stop, the first samples come in at full level. That step from silence can be heard as a click. The audio sources have a fade-out for stopping but nothing that fades sound in. I want a source wrapper that brings another source up from silence over a set number of frames and then passes its samples through unchanged. It must give the same output whether it is read one sample at a time or in blocks.

The test file already covers stopping: the stoppable source fades out from a frame boundary and then ends. Nothing ramps the start. The fade-in should mirror that fade-out. Frame k of the first n frames gets gain k/n, so frame 0 is silent and the ramp reaches unity exactly at frame n. Every channel of a frame gets the same gain, because a gain that differs within a frame would skew the stereo image. From frame n on, samples pass through untouched.

The wrapper has to count frames, not samples, and keep that count across reads. The block path is the risky one. Block sizes of 1 and 3 on a stereo source split frames in the middle, so the position must carry over between calls. It cannot restart at each block's start. A fade length of 0 must mean plain pass-through, with no division by zero. If the inner source runs out during the ramp, the wrapper should end right there, with the partial ramp and nothing padded after it.

The test should be table-driven, using the existing ones() and pull_all() helpers. Its cases are stereo over 4 frames, mono over 2, an inner source shorter than the fade, and a zero-length fade. Each case builds two fresh instances. One is pulled sample by sample. The other is read with next_block using block sizes 1, 3, 2 and 64, and each block is trimmed to the count it returns. Both must match the same expected vector exactly.